The fake quote server used in the tests always answers with a Content-Length header and then closes the connection. That means it can never behave like a source that streams a body with no stated length and simply keeps the socket open. We now want the client to cut off replies that run past a size cap. Without a way to serve an open-ended, never-closing body, that behaviour cannot be tested. Scripts need to be able to ask for such a reply, while all existing scripts behave exactly as before.

Today the scripted Action is answered from a delayed singleShot. After checking that the socket is still connected, it writes a status line, Content-Type, a Content-Length equal to the body size, Connection: close and the body, then calls disconnectFromHost. The client therefore always learns where the body ends, either from the length or from the close. It never has to stop a reply on its own. A reply that keeps coming is exactly the case the size cap is for.

I'll add a per-action switch that defaults to off, so every current script keeps its length header and disconnect. When the switch is on, the Content-Length line is left out and the socket is not disconnected after the body is written. The body is then delimited only by a close that never comes. I prefer this over just scripting a very large body with a length. A stated length lets the client judge from the header alone, and the server's disconnect would end the reply anyway. Neither of those forces the client to count bytes as they arrive and abort on its own. Building the header as a separately assembled length piece keeps a single write call. The existing QPointer guard still covers a socket that goes away during the delay. While I'm here, the line wrapping in row() changes with no change in what it returns.

A test should serve a body bigger than the cap with the switch on. It should check that the batch fails promptly rather than hanging until some timeout, and that no quote is stored from it.